The desktop build needs its timer to show around the handheld's screens: in the window's title, in the window's menu and in a tray icon. Today nothing outside the program can reach the running program while its main window is up. Program tests should be able to exercise that too.

Right now QuorvellaMain builds the App, runs the main window through the host and tears it down, all internally. The desktop main and the tests only see the exit code. The timer tray needs the live App while the window runs, and needs to let go of it before the window is gone. So I'm giving QuorvellaMain an optional callback that is told of the App just before RunMainWindow and of null right after it. This is better than exposing the App or having the program know about the desktop timer, because the handheld core stays unaware of desktop additions. It also keeps existing callers working through defaults.

In this test fixture, Run gains an optional watch parameter that defaults to empty and is passed straight through with ProgramEnd::Tidy. Existing tests stay unchanged. New tests can attach to the running App and should check that the watch sees the App before the first wait and null once the window has closed. The empty default must be tolerated, since QuorvellaMain calls the watch only when it is set.